The transfer tests re-check things that other suites already pin down: the chip type and port reuse after every transfer, a hex load's listing, program and verify against a silent programmer, and an extra verify-mismatch case. When one of these behaviours changes, several unrelated tests fail together. That makes failures hard to read and makes the suite slower to keep up. I want each behaviour asserted in one place only, with this file keeping just what it alone covers. The blank-check table should also be easier to read, since most rows need no fault injection.

Right now the parameterised TransferTest checks the whole sent frame, the pause and the final status. After that it also asserts that rig.state->ChipType equals the case's chipType and that the port stays reusable. Those two checks don't concern framing or texts, so they follow the case table into every row. The table also has VerifyFirstByteDiffers. It sits beside VerifyDiffersMidway20Pin, which already covers a verify that fails on a byte and where NEXT_ADDRESS follows the failing read. The first-byte row adds a second failing-verify case that I don't need here, so I'm dropping it and the two extra assertions. The test then says what its name says: frames, texts and content.

HexFilesShown.TextsPauseAndListing writes a real hex file, loads it, and expects three ListLine entries plus " Odczytano 34 bajtów." in the event log. The listing of a load is a router concern; the section comment will point to RouterTest for it. So I stop loading b.hex. Instead, FillImage(image, 47) supplies something to save, and the expected events shrink to the failed load with its pause and " Odczytano 0 bajtów.", then the successful save and the failed save. The expected save text stays " Zapisano 48 bajtów."; that is probably what a fill up to 47 gives, but I need to confirm FillImage's meaning before trusting it. The rule that a failed save leaves its pause to the caller still holds, and it is still pinned, because no pause follows the last I/O error. I'm renaming the test to TextsAndPauses to match.

In the cancel test, the tail check takes sent.substr(sent.size() - tail.size()). If the traffic were ever shorter than the tail, that would underflow, and the test would blow up with an exception instead of failing cleanly. ends_with on SentText says the same thing with no arithmetic and still prints the traffic on failure. I'm keeping the other expectations as they are: the " Przerwano." status, no pauses, progress at zero.

BlankCase puts faults before verdict, so every row spells out its faults, three of them an empty {}. FiveBytesOf89C51 ends up formatted across seven lines because of it. Moving faults to the end with a default of {} lets three rows drop it. Only SilentHalfWay2051 passes {.stopAfterFrames = 2000}, now after kFailed. The designated initializer still works in the last position. The verdict strings themselves don't change.

For NoProgrammer, kOperations runs Program, Read, Verify, Erase and SignatureMaker against a missing programmer. Program and verify open with the same frame as the read, and their silences are swept in tests/reliability. Running them here only duplicates that. I'm keeping Read to represent the transfers, plus Erase and SignatureMaker, which don't blank the status line first. A comment will explain why the other two are absent, so nobody adds them back.

The same trimming is happening in the window tests, the CLI end-to-end tests and the test window harness. Removing the recording_view include there is fine because RecordingView is no longer used in that file. In this file, RecordingView, FillImage and ListLine still need to resolve from whatever it includes. If ListLine ends up unused here, I should check whether its helper becomes dead. After the edit, every remaining parameter row should still be distinct and named uniquely, and the suite should build with no unused-variable warnings from the removed `sent` local.